An Update without Where should change only the current record. Today it goes through the general Where path, and the compiler's key compare on Curr is not treated as "the current record alone". That differs from Delete and can change the wrong rows. Update should match Delete here.

In update_i, when the selection node has a condition, I pass it to w.snd_wher. But the compiler gives an Update without Where a key compare on Curr with no values, the same node Delete gets. Delete already spots that node through its local current_record helper and sends the current record through w.snd_curr. Update has no such check, so the Curr compare goes down the general condition path. I want Update to take the snd_curr route for that node too, failing with E_NOTAVAIL "Where" when snd_curr is missing.

Rather than copy the predicate, I move it next to tab_node as tab_current, declared in the shared header, and have delete_i call it as well. The number < 0 check then moves after both branches, so an snd_curr error also returns early. On the SQL side, sql_writef should treat read mode RM_CURRENT as one row read again by its identity, with no row test. A test should run Update without Where and check that only the current row changes, and that a missing snd_curr gives the error.